Converting a damaged or unusual library of the earlier program goes wrong in three ways. If a damaged page claims more rows than its table really holds, the conversion goes on and writes whatever the reader produces past the real end. If both tables are missing, the user hears about only one of them. And if an earlier conversion ended before the new library took the file's name, the next attempt keeps the original again under another numbered name. Instead, it should stop with a clear error, name every missing table up front, and reuse the copy already kept.

Today `convert` opens a `SafeFile` and starts one reader child per table, and those two reads run at the same time. Each `readTable` sets `read.expected` from `table.rowCount` in its table handler. After that it adds every row to `pending` and records every bad row, with no limit. `keptOriginalPath` moves past any existing or symlinked name by adding `_2`, `_3` and so on. `keepOriginal` first tries `::link` and, if that fails, writes a whole copy.

The first problem is trust in the page's row count. A damaged data page can claim far more rows than exist. The reader then yields rows past the table's real end, and we write them as if they were data. I'll keep a `rowsRead` counter in `readTable` and check it against `read.expected` in both the row and the badRow handlers. A bad row still uses up one of the counted rows, so it must count too. The check is strictly `++rowsRead > read.expected`: exactly the counted number is fine, and the first row beyond it throws an `ErrRowsDiffer` error naming the table and the count. I could compare totals in `tableEnd` instead, but by then the extra rows would already be in `pending` or written, so the check belongs before `pending.add`.

The second problem comes from the parallel readers. The first reader to fail stops the other, so a file lacking both tables reports only one. I'll call `TableCheck::requireTables` with both table names before `SafeFile` is created, so every missing table is named in one error and nothing is touched yet. The check can take a while on a large file, so it gets a keep-going callback that calls `progress(Stage::Reading, 0, 0)`. If it fails with `LegacyReader::Stopped`, I give the same "was stopped, left as it was" message as `stopIfAsked`. Any other failure goes through `notConverted` with the check's number and description.

The third problem is a leftover from an interrupted run. If an earlier run made the hard link at the kept name but never replaced the library, the next run finds that name taken and picks a new numbered one. That leaves two names for the same original. In the probing loop of `keptOriginalPath`, I'll return an existing candidate when `isSameFile(path, library)` holds. Then `keepOriginal` gets a path that already is the library, and `::link` would fail because the name exists. So `keepOriginal` also has to return early when the two are the same file. A candidate that exists but is a different file is still skipped, as before.

Other parts of the project change alongside this. The merge path gets the same table check, a row count and a matching overrun guard. `CourseDatabase` gains a way to note a library whose conversion failed, so that opening it later gives a clearer message. Whether `convert`'s failure path should call `noteNotConverted` still needs a look. I also need to check that `ErrRowsDiffer` is visible in this file, and to add the two new headers, `SameFile.h` and `TableCheck.h`.

Tests should pin down several things. A library whose first Courses data page claims 65535 rows must fail with the rows-differ message and leave the file unchanged. Libraries whose Courses and DogData tables are both renamed in the catalog must report both names. A stop during the table check must give the stopped message. A kept hard link left by an earlier run must be reused, with no `_2` copy appearing.